The listener has two ways to make one client wait on others. First, checks run eight at a time, so when slow checks of other users fill those places, a user with no check running still waits for one to end. Second, nothing caps what all accepted connections hold together: replies their peers do not read, messages not yet handled and partial frames add up across connections and users. I want a new user's first check to start promptly, and memory held by connections to stay within a configurable total and per-user share.

Today startChecks pops users from the front of turns. It skips those already at kMaxChecksPerUser and stops once state->running reaches kMaxConcurrentChecks. Taking turns is fair to users who are already waiting. But a newcomer still queues behind checks that are running and may be slow, and that is exactly what the header promises cannot happen. Raising kMaxConcurrentChecks would not fix this, because those extra places could go to users who already have checks running.

So I will scan turns for a user with nothing running and let that user start one check while fewer than kMaxConcurrentChecks + kMaxFirstChecks run in all. Only if no such user exists do I take the first user who is under the per-user cap, and then only while the shared cap allows. There is a further catch: the global dispatch queue runs only so many blocks at once. A check that has been given its turn could still wait there for a thread, so each started check gets a queue of its own.

For memory, each connection already bounds its own waiting messages, but many connections of one user can still add up. I will give the listener's State a shared BufferBudget. Each accepted connection is attached to it with the uid that its check uses, and it is charged for outBytes + waitingBytes + the reader's buffered bytes. While the budget is spent, a connection stops reading and is counted as held back. When bytes are freed, the budget hands back connections to wake, and their pump is posted on the reactor.

There are edge cases to handle. A held-back connection that itself holds nothing must still be allowed one message, or the system could stall with nothing left to free. A peer that has hung up should not be held back. The destructor must return the connection's charge and wake whoever is waiting. The limits must be set before resume(), and both Connection and the service wrapper need matching setters. Tests should check four things: a new user's first check starts while slow checks fill every shared place; the combined cap holds; a peer that never reads cannot push bufferedBytesOfUser past the per-user limit; and connectionsHeldBack falls back to zero once memory is freed.